Two test files each carry their own identical copy of a small helper that reports a file's inode number, used to tell whether a file was replaced by a rename. The duplication should go. Both suites should use one shared, documented version in the test support code.

Right now two test sources each define a local FileIdentity that stats a path and returns st_ino, or 0 when stat fails. The bodies are identical. One copy sits near the fake camera constants. The other sits beside WindowManagerRuns. If the two ever drifted, the checks that settings are saved by rename would stop meaning the same thing in both suites. The shared test_environment support file already holds helpers such as MakeTempFolder and FolderNames, so the helper belongs there.

I'll move the body unchanged into the support source and add sys/stat.h there. The header gets the declaration plus sys/types.h for ino_t. Its comment should say that 0 means the file is missing and that a rename gives the file a new inode. Both local copies go. Each test file probably still needs a look, to confirm it includes the support header and to see whether its own sys/stat.h include is still used. Behaviour doesn't change, so the existing tests that compare identities before and after a save are enough to show the move worked.